Log mining should treat a level token that comes after a syslog program tag, such as "gasmon[3320]: <warn>" or "<error>", as something that splits templates. Today this is not covered. Records like these gas-alarm lines, with Chinese message bodies and angle-bracketed levels, should yield one template per level, with counts, instead of merging warn and error alarms. Operators rely on that split to tell first-stage alarms from second-stage ones.

The parameterized mining suite already has MineCase entries for level tokens in bracketed Chinese records, such as the "[信息]"/"[警告]" paint-shop lines, and in English BGL-style records. It has no case where the level sits after a syslog header with a program tag like "gasmon[3320]:" and is wrapped in angle brackets. I want a case that feeds five gas-monitor lines: three "<warn>" first-stage alarms and two "<error>" second-stage alarms. Each has a timestamp, host, pid, probe ID, concentration and confirming person; the host and pid are the same on every line, and the rest vary between lines. The expected output is two templates, "3\t…<warn>…" and "2\t…<error>…". The leading header collapses to "<*>", the pid inside the brackets becomes "<*>", and probe, concentration and name become wildcards. The Chinese punctuation "：" and "，" stays literal.

Level detection probably needs a closer look so that "<warn>" and "<error>" count as level tokens after a "name[pid]:" prefix. The lines also differ in wording, "一级/甲醇" against "二级/氢气", so the test on its own does not prove that the level drives the split. It does pin down the exact template text. That includes the point that a wildcard swallows "35.5%LEL" whole, and that "探头<*>" and "确认人<*>" keep their prefix attached to the wildcard. The test also fixes the ordering by count, so warn comes before error.